The shared encoding input pin keeps a running "written until" timestamp, which it resets and updates on every stream, though only the encoding writer's audio pin ever reads it. The writer, meanwhile, keeps its own frame counter for video. Progress reporting should belong to the writer alone, in one counter per pin. The base pin should only pass on what it writes, and the values Written() reports should not change.

Right now EncodingInputPin holds an atomic writtenUntil_. It sets it to pts + duration for each packet in WritePackets, before file_.Write takes the packet, and zeroes it in AddStream and Discard. EncodingWriter::InputPin keeps a separate atomic framesWritten_ for video. Its Written() picks between the two: frames for video, WrittenUntil() / 10000 for audio. The base class carries state, an <atomic> include and reset logic purely for one subclass's progress display. I would rather have the base pin announce each packet through a virtual hook that does nothing by default, called at the same point so the packet is read before the write consumes it. The subclass then stores what it cares about. Folding both cases into one written_ counter makes Written() a plain load and removes WrittenUntil().

For audio, written_ becomes end / 10000 on each packet, which is the same milliseconds value as before. The reset moves from AddStream and Discard into Open, where framesWritten_ was already reset. Open probably leads into AddStream, but I need to confirm. I also need to check whether any caller relies on Discard zeroing the audio count, and whether other users of WrittenUntil() exist. A test should pin down that audio Written() tracks the last packet's end in milliseconds and video counts frames. Both should read zero after reopening.